The Windows thread-start code allocates its small start record with C++ new, and that pulls the C++ exception runtime into the executable even though nothing else needs it. Starting a thread should not bring in that runtime. Behaviour must stay the same: allocation failure and thread-creation failure both return 0 without leaking the record.

Today platformStartThread allocates a ThreadStart with new (std::nothrow), passes it to CreateThread, and runThread copies it out and deletes it before calling the entry point. If CreateThread fails, platformStartThread deletes it. Even the nothrow form of operator new, together with the matching delete, is enough to drag in the C++ exception support, and this is a tiny POD record that needs none of it. I will switch to HeapAlloc and HeapFree on GetProcessHeap, which are plain Win32 calls already available through windows.h, and drop the include of <new>.

With HeapAlloc I can no longer aggregate-initialize, so I set entry and arg explicitly after the null check. Both free paths have to change together: the early free in runThread and the failure path after CreateThread must both use HeapFree, or I would mix allocators. A test should check that a started thread runs entry with arg and that the failure paths still return 0. I also need to check whether other files still use new elsewhere, because that would keep the runtime linked.